The history view and the command-line tool describe parameter changes in raw field names, such as "PWM [Hz] 2000 -> 1500" or "Coil_A_Imin [A] …". The parameter window, on the other hand, uses Polish captions grouped by section. An operator reading the change log has to translate between the two. The history texts (entry summaries, diffs, undo descriptions) should use the same words the window shows, for example "Częstotliwość PWM (PWM) [Hz]". For per-solenoid fields the solenoid group should come first, so that A and B can be told apart. The configuration word should also get a clearer caption.

Right now this file holds its own copy of the window's vocabulary. It has a local Unit enum, a ParameterName struct with field, section, name, unit kind and unit string, and a constexpr ParameterNames array. The array runs from "PWM" through "TraceInterval" in report order, section by section. The history comparer builds its captions separately, in ParameterCaption. Rows with no register get "R%1" with three zero-padded digits. The configuration register gets "Konfiguracja". Held registers, and rows without a field, get the meaning text. Everything else gets the field name followed by whatever bracketed unit the meaning text ends with. So the two places describe the same registers in different words. The table that has the words people see is private to this translation unit.

The cause is simply where the table lives. To make history captions match the window, the comparer needs the same table. Copying it into the history code would give two tables that drift apart. I'll move it into a shared params header, `params/parameter_names.h`, and make that the single source. This file then imports ParameterName and ParameterNames with using-declarations and aliases Unit to `params::NameUnit`. That leaves the rest of the file untouched: every `Unit::Fixed`, `Unit::GainL` and the rest keeps compiling. I considered deriving captions from the register map's meaning strings instead, which the existing code already half does. But those strings aren't the window's wording, so they can't give "Częstotliwość PWM (PWM)".

On the comparer side I want a lookup by field, FindParameterName, that returns a pointer or null. When a name is found, the caption is the window name. The section is prefixed with ": " only when it starts with "Elektromagnes", since "Prąd minimalny Imin" alone is ambiguous between coils A and B. A bracketed unit is appended when the unit string isn't empty. The GainI/GainL kinds carry an empty unit string, so they get no bracket, which is probably right because their display depends on conversion. When no name is found, the old path stays: the meaning text for held or fieldless rows, otherwise the field plus the bracketed unit. Rows outside the register map still read "R023". The configuration word becomes "Słowo konfiguracji", and that check stays ahead of the name lookup.

Edge cases: the table's strings are UTF-8 and hold Polish diacritics, so every conversion to QString has to go through fromUtf8 with an explicit size. The string_views point into constexpr literals, but I shouldn't rely on null termination. A small local lambda keeps that in one place. The lookup compares against `row->field`. Fields in the map that aren't in the names table, such as the calibration send flags, fall back quietly.

Other things have to follow. The set_compare header's comments quote example captions and need the new wording. The CLI tests that searched for "PWM [Hz]" must now look for "(PWM) [Hz]", or the full "Częstotliwość PWM (PWM) [Hz] 1500 -> …" in the undo line. The check that a diff against the valve doesn't mention "PWM" still holds. A form-tag table also gains "History" and "Backup" entries, which look like the buttons on that tab. A screenshot test of the history dialog would be useful for seeing the new captions in place.

Tests should pin down three things. A plain fixed-unit field reads name plus unit, as in "Częstotliwość PWM (PWM) [Hz] 2000 -> 1500". A coil field carries its "Elektromagnes A: " prefix. An unknown register still reads as the padded "R" number. The undo description should also use the new caption end to end, with the entry number and operation name around it unchanged.